When a request run talks to an instrument over JACK, the instrument's replies are sometimes duplicated. In a cycle we miss, it reads our previous cycle's events again, so recordings pick up repeated or stale packets. The replies should arrive once each, in the cycle that sent the request.

Today RequestRun::start starts the recorder first, opening MIDI IN, and MIDI OUT is opened only later when the sender starts. In a JACK graph, connecting to the instrument's output before its input makes the instrument run ahead of us. Then in a cycle we miss, it reads our previous cycle's events again. If MIDI OUT is connected first, the instrument runs after us and reads each packet in the cycle that wrote it. So the output port has to be open before recorder_.start(). I'll open it through the sender, and startRun then reuses that handle instead of opening the port again. If output won't open, the run fails with OutputFailed before any recording starts.

If recording then fails to start, the early-opened output has to be closed so no port is left dangling. checkLinkOnce follows the same order for the same reason. A test should start jackd in asynchronous mode, where a late client is skipped, and check that every reply is recorded exactly once. It should also check that an input failure leaves MIDI OUT closed.